When worldsnap is misused, it prints the error followed by the entire usage text on stderr. The complaint gets buried under a screenful of help. A usage error should be one short line that says what was wrong and points to --help. The help text's exit-status description should match.

Right now usageError writes "worldsnap: " plus the message, then a blank line, then all of usageText() to std::cerr, and returns kExitUsage. For a mistyped verb or a missing argument, the one line that matters is followed by the whole usage text, and users have to dig for it. I'll keep the prefix and the message, drop the appended usage text, and end the line with a pointer to "worldsnap --help". That gives a single line. I'm keeping kExitUsage so scripts that check for status 2 still work.

The usage text itself describes exit status 2 as "what was wrong, then this text". It has to say "on one line of stderr" now, or the help would describe behaviour that no longer exists. Other callers may rely on the old output. Any tests or docs that expect the full usage after a usage error probably need updating, and that still needs a check. A test should pin the exact single line, the trailing newline, and the exit code 2.